When a downloaded document can't be displayed (for example it is password-protected, damaged, in an unknown format, too large, or empty), the viewer shows a blank page with no explanation. The reader should see a short sentence on the page saying why the document can't be shown.

Today connectionDidFinishLoading runs importer::importDocument on the downloaded bytes. It records the format and error string and hands imported.text straight to the page view. When the import yields nothing useful, that leaves a blank page. The error strings ("encrypted", "too large", "not a known format") are already there, so I can map them to readable sentences in a small helper, documentProblemMessage. The helper also treats a zero-byte download as empty, and treats text with no visible characters as a problem. For that I count whitespace, form feeds, zero-width space and BOM as invisible, but U+FFFC as content because it stands for a picture. Invalid UTF-8 counts as visible, so I don't wrongly declare text empty.

When there is a message, I pass nullptr as the text storage and call setMessage so the page view draws the sentence on the first page. Otherwise the message is empty and setMessage clears any earlier one. I keep the message in m_problemMessage and expose problemMessage() so tests can check it. Tests should cover zero bytes, the encrypted, too-large and unknown-format errors, an unrecognised error reading as damaged, whitespace-only text, and text with a single object-replacement character showing normally.